Recording through the Qt audio input arrives in large, delayed chunks. The level meter and the recorded display lag behind what is spoken, and stopping a recording can drop the last samples still held by the source. Recording should be taken up and shown as it comes, and stopping should keep everything captured.

Right now Start creates the QAudioSource with its default buffer size. Data probably only reaches us in OnReadyRead when Qt signals readyRead, so with a large default buffer it comes in coarse chunks. GetPosition just reports m_nRecorded divided by m_nBlockAlign, so whatever sits in the source and has not yet been pulled is left out. A level meter polling the position then sees stale data, and a stop that follows a position query can lose the tail.

I'll set the buffer size right after creating the source, using m_format.bytesForDuration(50000), which is 50 ms, so the pieces stay small. I also want GetPosition to call OnReadyRead first, so anything pending counts as recorded before we answer. OnReadyRead still needs a check that it copes with m_pIo being null, since GetPosition can be called while the device is open but not started. A test should confirm that the position after a short capture covers everything read, and that samples are not counted twice.